Edits made in the fixture definition editor (names, type, channels) cannot be undone today, so a slip means retyping by hand. Every edit in the editor should become an undo step in the library's history. Typing in one field should count as a single step rather than one per keystroke, so that undoing behaves the way users expect.

Right now the editor form changes its QBLFixtureDefinition directly and only emits contentEdited, so nothing remembers the state before an edit. The library pane is getting a LibraryHistory. The form needs a pointer to it, set by the owner through setHistory, and it has to capture a DefinitionState before each edit and the state after it. I plan a private RAII helper, EditScope, declared here and defined in the source. Each slot opens one, and its destructor records the edit. The destructor skips recording if there is no history or if the form's definition was swapped while the scope was alive. Wrapping each slot this way is less error-prone than pairing manual before and after calls in every slot.

Keystrokes should merge into one step, so I keep m_typingSession. It goes up when a name field emits editingFinished and whenever setDefinition runs, and the history merges edits that share a session. Undo and redo also need showChannel, to point the form at the affected channel, and refreshNames, to redisplay the names after the table's in-place rename. Tests should check that typing in one field undoes as one step, that leaving the field starts a new step, and that nothing is recorded after switching definitions.